Undo and redo work only through the editor's on-screen controls today. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in the plug-in window does nothing, which feels broken to anyone used to standard editing shortcuts. I want Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, whenever the host passes keystrokes to the editor. Typing in a text field must keep working normally. When there is nothing to undo or redo, or the key is anything else, the host should still get the keystroke so its own shortcuts keep working.

The controller is a Vst::EditController and a VST3EditorDelegate. It already keeps a gesture history with undo(), redo(), canUndo() and canRedo(). It builds the editor, its custom views and its sub-controllers. It also gets willClose so it can stop listening when an editor shuts. Nothing connects that history to the keyboard, so the shortcuts only exist as buttons.

I would rather not add a key handler to one of the views. Key events go to whichever view has focus, and the history belongs to the controller anyway. So I make the controller an IKeyboardHook as well. When an editor opens, in a new didOpen override, I register the controller with that editor's frame. In willClose I probably need to unregister it, so a frame that is closing does not keep calling a controller that has moved on. I still need to confirm that a focused text edit keeps its own Ctrl+Z, as the doc comment promises.

onKeyDown handles a key only when the control modifier is set. Z with shift, or Y, means redo. Z without shift means undo. I should check whether the character arrives as 'z' or 'Z' when shift is held. On macOS the control flag probably maps to Command, which is what users expect there. The key is consumed only when undo() or redo() actually does something. Any other key, or these keys with empty history, returns the "not handled" value so the host keeps it. onKeyUp should follow the same rule, or the host may get a key-up without the matching key-down. While I'm in the header, I'll update the comments to mention the PresetBar custom view and the EditHistory sub-controller.

In the tests, an undo and a redo must each reach the host as one whole bracket. That means every begin, then every perform, then every end, with the same parameters in each phase and at least one of them. Setup should load the processor's state first, the way a real host does. I should also test the key path directly: the two shortcuts move the values, and an unrelated key or an empty history passes through.